The message log reads and writes its lines with a small JSON parser and writer of our own. We would rather not keep maintaining that code, and we want the log to use a proper, well-tested JSON library instead. Nothing visible may change. Lines already on disk must still read, and new lines must keep the same form. Any UTF-16 text must survive the round trip, including unpaired surrogates, which the log has always written as bare \u escapes. The log also has to keep rejecting lines that hold anything besides strings, 64-bit integers and objects nested at most eight deep.

Today a line is a `Value` tree whose nodes are String, Integer or Object, with keys and members in parallel vectors. `WriteString` escapes quote, backslash, \n, \r and \t. It writes other control characters and any unpaired surrogate as \u escapes and everything else as UTF-8. `Parser` reads that back. It holds strings as UTF-16, so a \u escape naming a lone surrogate simply becomes that code unit. It refuses objects beyond depth 8 and integers outside the int64 range, and it refuses any trailing text after the value.

Moving to nlohmann's `ordered_json` removes the parser, but it creates one real difficulty. The library's strings are UTF-8 `std::string`, and it refuses escapes for unpaired surrogates, while a dialog's caption or text can hold them. I could write them some other way, for example as a literal backslash-u inside the string, but that changes the line format and leaves old lines misread. Instead I give such units an in-library form. Inside a library string, the noncharacter U+FDD0 followed by four hex digits stands for the surrogate, and a real U+FDD0 is written twice so it stays unambiguous. `Stored` builds that form from UTF-16 and `Text` reverses it, so the log's callers only deal with UTF-16. On output, `Write` dumps the value and then rewrites each mark as \u plus the digits, or a doubled mark as one. On input, `Read` first rewrites the raw line: literal U+FDD0 bytes are doubled, an escape for a lone surrogate becomes a mark, an escaped \ufdd0 becomes a doubled mark, and a proper high/low escape pair is left for the library.

The escape scan needs care. A non-\u escape such as \\ must be copied as two bytes and skipped, so that a following literal "u" is never taken for an escape. A high surrogate followed by a low one is a pair. A low surrogate standing alone, a reversed pair, or two highs in a row are each marked on their own. Hex digits are read in either case but written lowercase. In `Text`, a mark not followed by four hex digits can only come from a string that `Stored` did not build, and I read it as U+FDD0.

The library accepts more than the log does, so after parsing I walk the value. I allow strings, signed integers, and unsigned ones up to the int64 maximum. I allow objects only while depth is below 8, which keeps the old limit of eight objects deep. Floats, booleans, null and arrays are refused. A negative number below the int64 minimum probably parses as a float and so fails as well. Two details still need a look. The library may escape control characters such as \b differently from the old \u0008 form, which leaves the line readable but possibly not byte-identical. And the library probably keeps the last of a set of duplicate keys where `Find` took the first.

Beyond this file, the header moves to the `json_line` namespace and the `Json` alias. The message log's `ToJson` and `FromJson` must store every value and member name through `Stored` and read them through `Text`. The UTF-8/UTF-16 helpers I rely on (surrogate tests, code point reading, lenient UTF-8 decoding) belong in the shared utf16 code, and the resource compiler's text file can use the same helpers. The build also has to pick up the library.

Tests should round-trip UTF-16 text containing a lone high surrogate, a lone low one, a reversed pair, a valid pair, a literal U+FDD0, and a backslash followed by "u". They should check that lone surrogates appear on the line as \u escapes and that lines in the old format still read. They should also pin down acceptance at eight levels of nesting, rejection at nine, both int64 limits accepted with one past the maximum refused, and rejection of floats, arrays, true, null and trailing text.